Callers that need a single-byte CCSID as plain Latin-1 must convert it byte by byte through the in-place conversion. That conversion may go through the system, so results can differ between hosts. We want a fixed 256-byte Latin-1 view per CCSID that is the same on every host, uses one known substitute byte for characters Latin-1 lacks, and is readable from any thread. The EBCDIC CCSID set should also include the euro pages 1153 to 1160 and 16804.

Today the header offers in-place conversion, which uses the system where it has the code page and the program's own tables otherwise. A table built by running each byte through CSConvertCodepage would inherit that host dependence, so I will build it straight from CSOwnCodepages. A unit at or below 0xFF becomes that byte, and anything else becomes CS_LATIN1_SUBSTITUTE (0x1A). This probably also covers bytes that are not valid in the page, but I still need to check how the own tables mark those. The tables are built once in a function-local static, so the compiler's initialisation guard keeps them safe for any thread. Lookup goes through CSCcsidToCodepage, which means a Windows code page number should probably resolve too. A CCSID the own tables lack, such as 1208, 1200, 290 or 1153, returns null.

The EBCDIC list gains 1153–1158, 1160 and 16804, which takes the test count from 146 to 154. The tests should pin national bytes for 37, 500, 273 and 1047. They should also check the euro byte as the substitute, identity for 819, a stable pointer, and agreement with converting each byte to 819.